The fixed-base scalar multiplication in the curve code is slower than it should be, because every comb window uses the complete addition formula. I want it faster for secret scalars while the results still match OpenSSL, and tests should cover scalars that stress the new path.

Right now BaseMul starts from Infinity() and runs every comb window through the complete projective addition. That is correct everywhere but pays for generality the low windows never need. Before window w the accumulator is S G with |S| < 2^(6w). Adding ±d 2^(6w) G with 1 ≤ d ≤ 32 can only double or cancel if 33·2^(6w) ≥ n. So I run the first kCombFastWindows windows through Jacobian mixed addition without special cases. Zero digits and the still-empty sum are handled by masks, not branches. After those windows I convert to projective and keep the complete formula for the few top windows.

The tricky edge is the empty sum crossing that boundary. If all low digits are zero, the Jacobian accumulator has to leave as the point at infinity, with Y forced to one. The first real addition then lands in a complete-formula window. The existing ones, runs and alt scalars don't pin this down. So I add a scalar whose only non-zero byte is the top octet, set to n[0], and check it against OpenSSL.